The external-program tests, and the version-check tests beside them, decide pass or fail from the wall clock. They expect calls to return within fixed milliseconds, count timer ticks during a fixed sleep, and have fake programs sleep a set number of seconds. On a busy machine or under a sanitizer these bounds fail even when the code is correct. On a fast machine they can pass without proving anything.

What I want is for these tests to prove that the editor never waits for a dialog or a service by controlling when the answer is given, not by timing calls. They should stay reliable however slow the run is. A real regression should still fail clearly rather than hang the suite.

Today the fake programs on PATH record their arguments and pid, then run `sleep ${QV_FAKE_SLEEP:-0}` before printing QV_FAKE_ANSWER. AnOpenDialogDoesNotHoldTheEditor sets a one-second sleep and checks that the first PromptForFile returns in under 500 ms. It then spins OnRedrawTimer with 5 ms pauses until the answer arrives or ten seconds pass, and requires more than 20 ticks. Every one of these checks is a guess about scheduling. A loaded machine can push the first call past 500 ms. The tick count only shows that the program took long enough, not that the editor kept going while it was held.

The real property is about ordering: the editor returns and keeps ticking while the dialog has not answered yet. So the fake program should hold its answer until the test releases it. I am replacing the sleep with a loop that polls every 0.01 s while QV_FAKE_HOLD is set and the file it names does not exist. With QV_FAKE_HOLD unset the loop never runs, so the other tests behave as before. The destructor clears QV_FAKE_HOLD instead of QV_FAKE_SLEEP.

A held answer brings a new risk. If PromptForFile does block, the test would wait forever on a file nobody creates. I am arming a Watchdog for ten seconds whose action creates the hold file. A call that wrongly waits is then released eventually, and its Fired() flag turns the hang into a plain failure. The same pattern fits the version-check tests. There the action is server.Release(), and each wall-clock bound becomes a check that the watchdog did not fire and that the server has sent nothing. The ThreadSanitizer-specific time limit then has no use and goes. For the fetch tests I want to drop the connect limit and narrow the short transfer limit to the silent-server case. The other cases should keep the product's own limits.

In the dialog test the hold file lives in fake.logDir, so it is cleaned up with the fake programs. The flow is:
- Both PromptForFile calls are made; the second must answer "second " at once.
- I take the pid from fake.Pid(), which waits for the pid file, and run 50 timer ticks with no sleeps.
- I assert that the watchdog did not fire, no answer has arrived, and the process is not Gone.
- Only then do I create the hold file, tick with TimerUntil until the answer comes, and check both the answer and that the process is Gone.

This is deterministic because the program cannot answer before the file exists. While it is held, an empty answer log and a live pid mean exactly what the test claims.

ClosingTheEditorEndsItsDialog used a 30-second sleep to keep the dialog open. I am pointing QV_FAKE_HOLD at a file named "never" that nothing creates. The program now holds until it is ended, so the test's existing Gone check carries all the weight. Without the fix the process would spin rather than exit after 30 s. When the shell is killed, at most a 0.01 s sleep child is left briefly, instead of a 30 s one.

The tests should pin down several things. A dialog that has not answered does not stop the caller or the timer. A second request while one is open is answered as cancelled. The answer arrives through the completion only after the program gives it, and the child is collected afterwards. Closing the editor ends a dialog that would otherwise never answer. I still need to confirm that TimerUntil and Gone behave as these tests assume, probably bounded polling helpers in this file.